The fixture-splitting and fixture-reading functions report failures through a `std::string&` error parameter. This differs from the project's usual style for out-parameters and gives callers no way to skip the message. The error output should be an optional pointer, so callers can pass null when they only need the result.

`SplitFixtureText` and `ReadFixtureFile` both return a bool and fill `lines`. On failure they also write a message into `error`, which today is a non-const reference. A caller that only wants to know whether a fixture parsed still has to declare a throwaway string. The reference also hides, at the call site, that the argument is written to. I am changing only the error parameter to `std::string*` and leaving `lines` as a reference, because `lines` is always required. An optional return type would be a heavier change to every caller.

In the implementations, every write to `error` must be guarded by a null check. That includes the spot where `ReadFixtureFile` probably forwards its error into `SplitFixtureText`, where it can now pass the pointer straight through. Every call site needs updating to pass `&error`. I should also check whether `FixtureError` is used only to build these messages, and whether it now runs when no one will read the result. Tests should confirm that a null `error` on a failing input, such as a folder path or text over the limits, returns false without crashing. They should also confirm that a non-null pointer still receives the same message as before.